Opening a database today depends on whatever opener has been installed. The comments say the real engine is installed by the program, and that only tests swap in an in-memory one. With no opener installed, nothing says what happens. The program should open files through our own Access (Jet 4) engine by default, with the password and the usual 3024 / 3031 errors. Tests must still be able to substitute their own opener.

Right now openDatabase is documented as always going through the installed opener, and setDatabaseOpener as simply swapping it. The real engine is something the program is expected to install. This leaves openDatabase with no meaning when no opener is set, and every entry point has to remember to install one. With a Jet-backed JetConnection and a jetOpener() now available, I want the real engine to be the fallback: openDatabase uses the installed opener if there is one and the real engine otherwise. Passing null to setDatabaseOpener means "use the real engine". I'm choosing this over requiring callers to install jetOpener explicitly so that the default path cannot be forgotten. The scoped installer for tests still restores the previous opener, which may now be null.

In the header only the comments change. The implementation of openDatabase needs the matching fallback, and any place the program installs the engine at startup probably becomes redundant and needs a look. Tests should pin down three things: with the opener reset to null, openDatabase reaches the engine and reports 3024 for a missing file; an installed opener takes precedence; and the scope guard puts a null opener back correctly.